The archive subcommands mishandle a few inputs. Arguments are decoded with the local 8-bit codec before any option is parsed, so bytes that are not valid in the locale are altered before the parser sees them. The stats command prints per-instrument lines exactly as stored, and a stored line containing a newline or other control character breaks the output layout. Commands that should only read an existing archive decide whether it exists with their own filesystem check, which only makes sense for file paths. Import should still be able to create an archive. The goal is predictable, faithful handling of arguments, stored text and archive locations.

Right now RunArchive builds its QStringList with QString::fromLocal8Bit for each argv entry, and ArchiveWords turns those back into std::string with Text(). If an argument holds bytes that the locale codec cannot decode, they become replacement characters before the option parser runs, and the original bytes are gone. I want the parser to receive exactly the bytes it was given. To get that, each byte becomes one character through QString::fromLatin1, and ArchiveWords turns the characters back into bytes with toLatin1, building each string from constData and size so that the round trip is exact. Any decision about names or text should then happen later, once the parser knows a value is text. I'm pointing to TextArgument.h in a comment at that spot. I should still check that every consumer of these QStringList arguments expects bytes and not locale-decoded text. RunArchiveImport, for example, still builds its location with fromLocal8Bit from options.archiveAt.

For the existence check, OpenExistingArchive currently rejects locations that don't start with postgresql:// or postgres:// and that QFileInfo::exists doesn't find. That puts backend knowledge into the command layer, and it works differently from how the store itself resolves a location through ArchiveLocation. In particular, it checks the raw location and not the resolved one. I'd rather have SessionArchive::Open refuse to create anything when asked, with an OpenMode::ExistingOnly mode, and report its own error through store.Error(). The simple approach would be to keep the QFileInfo check and add more URL schemes to it. That would keep copying backend rules, so I'm not doing it. With the check gone, the QFileInfo include is no longer needed.

This means splitting the opener in two. OpenArchive now opens existing archives only. A new OpenOrMakeArchive keeps the old create-if-missing behaviour, and RunArchiveImport switches to it because import has to be able to make a new archive. OpenExistingArchive just forwards to OpenArchive. Every other caller of OpenArchive needs a look, to confirm that none of them relied on creation.

For the stats output, each perInstrument line should go through archive::OneLine from StoredText.h before it is printed. That way a stored value with embedded newlines or control characters can't split one indented entry across several output lines. I still need to check exactly how OneLine escapes or replaces those characters.

Tests should cover these cases:
- An argument containing a byte that is invalid in the locale reaches the parser unchanged.
- A read-only command given a missing file path fails and creates no file.
- Import into a missing path still creates the archive.
- Stats prints exactly one line for each instrument, even when the stored name contains a newline.